Clicking a glossary button in the question form inserts the entry without regard to the selection the user had made in the last focused editor. The entry should land at, or replace, that remembered selection, so clicking the button does not lose where the user was working.

Right now SBG1AClick looks up the glossary entry and calls InsertGlossaryEntry with m_main->LastFocusedEditor and std::nullopt for the selection argument. That means insertion ignores any range the user had marked before clicking. The click probably moves focus away, so the live selection may be gone by then. The form already keeps m_selectionBox, m_selectionStart and m_selectionEnd. I plan to use those. When the last focused editor is non-null and is the same widget as m_selectionBox, I pass a TSavedSelection built from the stored start and end. Otherwise I keep passing nullopt, so a stale range from a different editor is never applied.

I check the box pointer against m_selectionBox and do not trust the saved range on its own. The saved offsets only make sense for the widget they came from. A null editor also falls through to nullopt. I still need to confirm that whatever fills m_selectionBox updates it when focus changes. Tests should cover three cases: a selected range in an editor gets replaced by the entry, a selection saved for another editor is not used, and having no editor still behaves as before.